Looking up a flash constant by name is now done for every row of every constants file that is read or written. Each lookup walks all the constants and builds text for each name, which wastes work. Lookups should be cheap and return exactly what they do today.

Today FlashConstantNamed loops over FlashConstants() and, for each entry, builds a QString from the UTF-8 name before comparing it. It returns the first match or nullptr. That used to be fine for occasional calls. Now ReadFlashFileValue calls it for each row on read, and the new FlashFileValueText calls it for each row on write. So every file operation costs rows × constants string builds. The constant table never changes, so I'll build a static QHash from name to pointer once, in a lambda-initialised static. C++ makes that initialisation thread-safe. I'm keeping QString::fromUtf8 so names compare the same way as now.

One edge case matters. If two constants share a name, the scan returns the first one. A plain insert would keep the last. So I only insert a name that is not already present. A name not in the table still gives nullptr through value(name, nullptr). A test should check three things: every constant's name maps back to the same pointer the scan gave, an unknown name gives null, and any duplicate name resolves to its first entry.